When the editor runs an external analysis program, the program's output always goes to the editor's own streams, whatever the run show setting says. A program set to run shown should have its output visible to the user while it runs, and a hidden program should produce no output anywhere.

Right now RunProgramAndWait in this header takes only the program, its parameter and a ProcessWait. It plans the launch and calls ChildProcess::Start without choosing where output goes, so every child inherits the editor's stdin, stdout and stderr. The caller in the form already has the profile's runShowState, but it has no way to pass it down. So the header has to include the process runner and take a ChildOutput parameter. The implementation then forwards that to Start.

I am making the parameter required rather than defaulted, so every caller has to decide where output goes. Start keeps a defaulted Inherited argument for its other callers. The form maps kShowNormal to Captured and wraps the wait in a console wait. Any other state maps to Discarded, which sends output to /dev/null. A test should check that a Discarded child's fds 0 to 2 are /dev/null and that an Inherited child's match the editor's. A second test should check that a shown run's output reaches its console window.